The results-window frame screenshots currently show an empty results window that was simply opened, which is not what a user ever sees. The screenshots should show the window as it looks after a real search, filled with notes, in both active and inactive states.

Right now the screenshot tool resizes Form1, moves AboutBox1 and calls AboutBox1->Show() directly before taking the "frame-results-active" and "frame-results-inactive" shots. No search runs, so the list inside the window is empty and the frame is captured around nothing. It would be possible to fill the results list by hand from the tool, but that copies the search logic and can drift from it. Instead I drive the same path a user takes: clear Form1->twSkinEdit1 and call Click() on Form1->twSkinSpeedButton4. An empty search lists every note, so the window is full.

This means I need the line edit and speed-button headers. I also still need to confirm that the button's handler really shows AboutBox1. If it does not, both shots would capture a hidden window, and I should keep an explicit show. The move to 300,200 can stay after the click. The notes database the tool sets up probably needs some rows for the list to show anything, so that setup needs a look too. To check the result, the two images should show a populated list inside the skinned frame, with only the active/inactive title styling differing.